CSV import and export only speak UTF-8 with commas, while many of our users' spreadsheets save Windows-1251 with semicolons. Import also copes badly with bad input. Characters that cannot be converted are quietly mangled. A column named twice is accepted. Line numbers in errors go wrong after quoted multi-line cells. UTF-16 or binary files produce confusing errors, and a read-only table is only found out late. Export and import should accept a chosen encoding and delimiter (`--encoding utf8|cp1251`, `--delimiter C`). Over-long texts should be refused by default, with `--cut` to shorten them and report how many were cut.

Right now `exportCsv` converts every field name and value with `text::toUtf8` and writes rows through `csv::formatRow` with its default separator. `importCsv` strips a UTF-8 BOM, parses the document into plain rows, and converts every cell back with `text::fromUtf8`. Any problem in that conversion disappears instead of stopping the import. The header is checked only for unknown fields, so a column given twice maps two cells onto one field and the later one silently wins. Error places are built as "строка r + 1" from the row index. Once a quoted cell spans several physical lines, that number no longer matches the file. The function returns only a row count.

I want the format made explicit. A small format description carries the encoding and the delimiter, and export uses it both for `encoded` text and for `formatRow`. Import takes options that hold that format plus a switch for over-long text, and returns a result with both the rows added and the cells cut. I'd rather not keep guessing the encoding from the bytes. A Windows-1251 file is almost always also "some" byte string that a lenient reader accepts, so the caller has to say what it is. For the same reason the UTF-8 BOM is stripped only when UTF-8 is chosen. Decoding goes through `fromUtf8Exactly` / `fromCp1251Exactly`, and any reported problem becomes an error naming the line and, for a data cell, the field.

Some refusals happen before parsing. A UTF-16 BOM in either byte order gets a clear message telling the user to resave as UTF-8 or Windows-1251. A NUL byte means the file is not text, and I report its line by counting newlines before it. Both of these would otherwise surface as odd cell-count or decoding errors. After parsing, an empty document is still "нет строки заголовка". Then I check `table.readOnly()` before touching the header or opening the transaction, so the user hears the real reason first. Header names in messages go through `text::printable`, so a control character in a header does not garble the terminal.

For line numbers, `csv::parse` has to return records that carry their starting line along with their cells, and it has to take the delimiter. `formatRow` needs the delimiter as well. Those csv changes, the new header declarations, and every caller of `importCsv`/`exportCsv` all need updating: the command-line tool's new `--encoding`, `--delimiter` and `--cut` options, and probably the windows that import and export too. I also need to check how the field layer handles a text longer than its size. Whatever it does, I compare the decoded length against `field.size()` for `FieldType::Text` first. Without the cut option that is an error stating both lengths. With it, I count the cut and let `setAsString` do the shortening.

Edge cases to watch: a header that decodes to a known name but repeats it must fail as "указано дважды". A NUL on the first line must report line 1. An empty table with only a header must import zero rows without error. A read-only table must be refused even when the file has data rows. The cell-count mismatch keeps its wording but uses the record's own line.

Tests should pin down several things. A Windows-1251 file with semicolons must import correctly. An export and re-import must round-trip in both encodings. Invalid UTF-8 must fail with the line and field named. Duplicate columns must be refused. UTF-16 and NUL inputs must be rejected with their messages. Line numbers after a multi-line quoted cell must be correct. An over-long text must be refused by default and, with cutting on, shortened with `cut` counted. A failure anywhere in the rows must leave the table unchanged, since everything runs in one transaction.